The scripting language for the window test host has two commands that report whether a control is enabled: "state ID" and "show ID". "show" already prints the enabled or disabled status along with more detail, so "state" is redundant. It should be dropped so scripts have one way to ask.

Today, in `perform`, the "state" branch prints "state: ID enabled" or "state: ID disabled" based on `IsWindowEnabled` for the control. The header comment documents "show ID" as printing "control ID: enabled|disabled|absent 'TEXT'". That covers the same enabled/disabled fact and also reports absence and text, so keeping both only widens the command set. I am removing "state" outright rather than making it an alias of "show". An alias would keep two names for one thing. Its output format would also differ from what existing expectations of "state:" lines assume.

Three places need to change: the branch in `perform`, the entry in `knownCommand`'s list, and the usage comment in the header. With "state" gone from `knownCommand`, a script still using it is probably rejected as an unknown command rather than silently ignored. That should be checked, along with any existing scripts or expected-output files that use "state". A test should confirm that "state" is no longer accepted and that "show" still reports the enabled/disabled status.